The main-window UI test carries its own setup: a temporary config directory, pointing XDG_CONFIG_HOME at it, capturing application errors, and a helper that waits for the hardware dialog to appear modally. Other window tests probably need the same scaffolding. It should live in one shared place so every window test sets up its environment and handles modal dialogs the same way, without copies drifting apart.

Today TestMainWindow owns a QTemporaryDir and a QStringList of errors. In initTestCase it checks the directory is valid, sets XDG_CONFIG_HOME to its path, and installs a TZelmicApplication error sink that appends to errors. The file also defines WhileModal in an anonymous namespace. It polls every 10 ms for an active modal TformHardware, hands that dialog to an inspector, and then waits up to 3000 ms each for the dialog to be seen and for modality to end. None of this is specific to the main window, so I am moving it into a shared support header, WindowTestSupport.h, and defining an environment object there, TWindowTestEnvironment. Its Setup() returns whether the environment is ready, which initTestCase checks with QVERIFY.

To keep the test bodies unchanged, I am binding errors as a reference to environment.errors. Then init() can still call errors.clear() and assertions still read errors. The reference has to be declared after environment so the member it refers to already exists, and in-class order guarantees that. WhileModal leaves this file, so the shared header has to supply an equivalent with the same name and call shape, or the existing call sites will not compile. I still need to check that it keeps the TformHardware cast and the timeouts. The test should still confirm that the settings file lands under the temporary config directory and that errors are captured and cleared between tests.